On the Rhein serpentine tray, the three tilted rows flown over the river are not all matched. The last two views of the up row share only a strip of sky above tree tops and roofs. Each view sits beside trees that give it thousands of keys, so the pair comes out unmatched. These views should match, both for the steady flight and for a hand-held, scattered one.

The matcher's second look currently tries glances at half resolution and views turned towards each other. Neither finds this pair. The usual search keeps only the trees' keys, the glance sees the faint tops too coarsely, and the step between the views is sideways rather than along a row. The first search already has a fallback that spreads keys over a grid at kScarceContrastThreshold, but it runs only when a photograph has fewer than kScarceKeys keys, which does not hold here. I am adding that spread search at full resolution as the last step of the second look, and it runs only where no view found a turn. I move the threshold constants into turned_views.h so both places share them. I skip it when the first search already spread, and when the run tells no focal length, because Durlach pairs that share nothing give look-alike turns at low contrast.

The tests pin this down with two cases using ThreeTiltedRowsSerpentine over kRhein. One is only rolled. The other is scattered and rolled with the hand-held flags, following the zigzag case above it. Both expect Question::kNone and a full match.